The capture tool's options file does its own parsing of seconds and whole numbers. The shows themselves are gaining a later start and a frame cap, and they need to read the same kinds of values. Each program should accept and reject exactly the same seconds and whole numbers, so the parsing should live in one shared place. The capture tool's messages should stay as they are.

Right now the capture options parse values by hand. Seconds runs strtod and rejects empty input, trailing characters, and anything outside 0 to kMostSeconds (1e6); the `!(x >= 0 && x <= max)` form also rejects NaN. WholeNumber runs strtol in base 10 with the same empty and trailing checks plus the low/high bounds. The demos now take a start time and a frame rate of their own, so a second copy of this logic would start to drift from the first. I'm moving it into kalt/options.h as ReadSeconds and ReadWholeNumber, which return an optional, and the capture side keeps only its UsageError wording.

Returning an empty optional rather than throwing leaves each program free to word its own error, and that is why I don't move UsageError itself. The message still promises "0 to 1000000", so ReadSeconds must keep that exact range, NaN rejection included, and the wrapper narrows the long to int only after the bounds have passed. Once kMostSeconds and the cmath/cstdlib includes are unused here they can go. Tests for the shared readers should cover the empty string, trailing junk, both ends of each range being accepted, values just outside being refused, and nan/inf.